Deleting empty folders with the zero-byte-only mode can remove lost+found from the root of a mounted file system, including when lost+found itself is the folder chosen as the top. That folder belongs to the file system and should always be kept. Separately, a scanned folder that was replaced since the scan, or whose stamp has changed, should be refused rather than deleted.

Right now deleteFolderAt rejects only the file system root, then compares the top's identity to the scanned one with sameAs. In ZeroByteOnly mode nothing stops it from removing an empty lost+found that sits at a mount root. The tree walker gets its own guard in enterFolder, which uses isFileSystemFolder on the parent frame's identity. The top folder never passes through enterFolder, so deleteFolderAt has to check it too. I only want to run the parent readIdentity when base is exactly "lost+found", so the cheap name test comes first. Then I reuse isFileSystemFolder so the rule, mountRoot plus the name, lives in one place. The refusal uses the new code kFileSystemFolder. It must come before the changed-since-scan check so the reason reported is the real one. Everything mode is left as it is.

FolderIdentity now carries a stamp, so I replace sameAs with unchangedSince. A folder that was modified since the scan should count as changed, not only one whose inode was swapped. That method and the error text for kFileSystemFolder still need a look. Tests should cover a mount-root lost+found kept both as a top and as a nested entry, an ordinary folder named lost+found that is not at a mount root still being removed, and a top changed since the scan being refused.